For a large site, the top lists its near pieces' list pieces only by name. So a page that needs one word's near entries cannot tell which list holds them, and it has to read them all. Each list should be labelled with the first word it covers, so a page fetches only the lists that word can fall in.

Today, putPieces hands every near entry to store.putLists(nearEntries, kNearListGroup) in one call. It puts the names that come back into "nearLists" as a flat array, and the comment in Places describes it as ["NAME.js",...]. Each near entry already begins with its first word. I will split nearEntries into groups of kNearListGroup and call putLists once per group with that group's size, so each call yields one list name. I will take the first word from the group's front entry, the text before its last comma, and emit it beside the name. The entries become [["first word","NAME.js"],...]. An empty result from any group still aborts, as an empty lists does now. The last group may be short, so I clamp its end with std::min.

The top's format changes, so the page cache's kFormat has to go up, to 18. The page-side reader of nearLists probably needs a look too. The test should check two things. First, that the names under nearLists still cover the head's near entries. Second, that every [word, name] entry names a piece whose contents contain vantrelNames([[ followed by that same word, with at least one such entry present.